Downloaded statement scripts run with too few limits today. A line can read any table, call almost any SQL function, build very large values, run a recursive or long query, and keep a statement busy without end, and the file can grow the database far beyond its own size. Scripts should stay to plain inserts, updates and deletes on the lottery tables. A line that is stopped must cancel the whole file. A row that is already stored should count apart from a real failure.

Under SetScriptGuard the authorizer now refuses attach and detach, transaction control, PRAGMA and schema changes, and denies only load_extension among functions. INSERT, UPDATE and DELETE are held to the lottery tables, but reads are not, and there is no cap on how long a statement runs or how large its values get. RunScriptLines calls db_.Exec on each translated line and sorts the result only as ran or failed. I plan to allow a short list of functions rather than extend the deny list, since a deny list misses whatever it forgets. I will also deny SQLITE_READ outside the lottery tables and deny SQLITE_RECURSIVE. Under the guard I will lower the length limits, keeping the old values in oldLimits_ so they can be restored, and install a progress handler that counts steps against kScriptStepBudget. Counting steps gives the same stopping point every time, where a wall clock would not.

ExecScriptStatement takes only an INSERT, UPDATE or DELETE with no SELECT or WITH outside quotes. It reports Existing for an insert refused only because the row is already stored, and Aborted when the budget stops the statement, since SQLite has then rolled the whole transaction back and the caller must refuse the file. SizeBytes needs page_count, which the guard blocks as a PRAGMA, so pageCount_ is prepared beforehand and Close finalizes it. Tests should cover an abort through SetScriptStepBudget with a small budget, a quoted "select" that is still accepted, denied functions and reads, and the Existing count.